When a device watch is polling over the link, any reads it has queued but not yet written sit ahead of an operator's request. The operator's command then waits behind routine polling and the interface feels sluggish. An operator request should go out ahead of pending watch reads. Those reads should be picked up again once the link is idle, without the watch losing its place.

Right now LinkSession::send hands a request to queueCommand. The request is appended to the active channel's sendQueue, so it is written only after every watch read already waiting there. The watch has no way to yield. My plan: when queueCommand succeeds for a non-watch request, I go through the channel's queue under sendLock. A queue entry counts as a watch read when its id is in pending and that reply isWatch(). Those entries come out of the queue, and the other entries keep their order. A stable_partition followed by erase does this. I call lengthChanged so anything watching the queue length sees the change. Reordering the queue to put the operator request first would also work, but it would leave the reads contending for slots after it. Withdrawing them lets the watch re-issue reads when the link is idle. I finish the withdrawn replies outside the lock, because finishReply may call back into the session.

I reuse the Outcome Dropped rather than add a new outcome. Its comment needs widening to cover both causes. DeviceWatch::ended must handle Dropped by stepping next back (if it is above zero), so the dropped read is retried rather than skipped. Watch requests themselves must not trigger the withdrawal. If there is no active channel, nothing happens. A test should queue several watch reads, send an operator request, and check three things: the reads finish as Dropped, the operator entry keeps its place, and the watch retries from the right index.